Running a program feels slower than it should, and the interface overhead during a run seems to be the cause. While a run is in progress, the recent-files list is read back from the settings store again and again, the status-bar progress indicator is redrawn on every step, and the event loop is serviced very often. I want runs to spend their time on statements, while the window stays responsive, the run indicator still moves, and the recent-files menu stays correct.

Today GetRecentFiles opens the settings and reads every "Recent File List/File%1" key each time it is called. The comment I intend to leave says the idle command update asks for it constantly, and PumpMessages calls m_pMainFrame->UpdateCommandUI after every processEvents. PumpMessages runs every 101 statements but returns early unless 20 ms have passed, so events are dispatched about fifty times a second. The frame's StepRunIndicator calls setValue on the progress bar each time it is invoked, and it is probably called from AdvanceRunIndicator for every step.

I will cache the recent list in the app as mutable members, m_recentFiles and m_bRecentLoaded, so the getter can stay const, and fill the cache on the first call. I prefer this to caching in the frame because the app owns the settings access. AddRecentFile must now trim its list to kRecentFileCount and store it in the cache. Otherwise the cached list would keep growing, even though the settings loop only writes that many keys. Any other code that edits the recent list in settings would leave the cache stale, so that still needs a look. For the indicator, StepRunIndicator becomes an inline counter that wraps to 0 after reaching 1000. A new ShowRunIndicator pushes the count to the bar, and I call it from PumpMessages just before processEvents. EnterRunState and LeaveRunState reset the counter. Whether the progress bar's maximum suits the 1000 wrap needs checking.

I will also raise the pump interval to 50 ms, about twenty dispatches a second, and update the comment to match. Tests should pin down the following: adding more than kRecentFileCount paths keeps only the newest ones in order; a duplicate path moves to the front; the list is read from settings only once; the bar changes only when a pump goes through; and the counter starts at zero on each run.